Failures in the instance-socket lookup are reported through an optional string out-parameter, with an empty path meaning failure. Other parts of the project report errors through a shared result type. Make this lookup return its path or its reason the same way, so callers handle failures consistently.

Today InstanceSocketPath takes a std::string* why. It asks PrivateRuntimeFolder for the folder, also through an out-parameter, and returns an empty string if that folder is empty. It then appends "/LWBToolshedMainWnd-" and the user name. If the path does not fit in sockaddr_un::sun_path, it fills why with a "too long; set XDG_RUNTIME_DIR" message and returns empty. Callers have to pair an empty-string check with a separate reason string. PrivateRuntimeFolder probably now returns CResult<std::string>, so I pass its status straight through instead of inventing a second message. I keep the length check and its text unchanged, including the >= comparison, which leaves room for the terminating NUL.

The declaration and its comment in the header need the same update, and the header needs platform/Result.h. RunInteractive should test the result and print Status().Why(). A test should check that a path that is too long yields an error carrying that message, and that a folder failure keeps the folder's own reason.